Several summary tests for the typical floor no longer describe what the summary renders. The reactions test still expects verdict-changing notes in plain bold, but they are now shown in red bold, as the neighbouring test already expects. The notes-count test hard-codes five notes, so it breaks whenever the set of notes grows. The verdict-line test needs a case where no note changes the verdict, which the default typical floor no longer gives. The tests should check the real rendering without depending on incidental counts.

Today the reactions test builds its expected list by wrapping each verdict-changing note in "<b>…</b>" and checks that the lines under the table end with that list and "</ol>". NotesThatChangeTheVerdictAreBoldAndCounted already expects `<font color="#FF0000"><b>…</b></font>`, so the two tests disagree about the same markup. I will make the reactions test use the red-bold form. Its per-note check stays as it is: a note changes the verdict exactly when its Kind is NoteKind::BottomFlange.

The counting test looks for "Замечания: 5, из них меняют вывод: 2". The total of five is incidental. The notes have been extended and reordered elsewhere; for example, notes for posts and the web may now follow the uplift note. So I will build the expected total from check.Notes.size() and keep the "2" literal. The number of verdict-changing notes is what this test is really about, and the per-note loop below it still checks each item's markup against that same list.

The verdict-line test asserts that the typical floor passes with an empty VerdictChangingNotes. With the bottom flange unrestrained, the default floor probably now gets a bottom-flange note that changes the verdict, so that precondition fails. Rather than build a different fixture, I will set Form.LEBottomFixingLength to "1" just before taking the plain result, with a comment that holding the flange every 1 m leaves no note that changes the verdict. I then clear the field at once, so the later part of the test, which relies on the verdict-changing case, sees the original form. The report-level conclusion test elsewhere needs the same one-metre restraint on its plain case.